A double click on an action such as creating an account, confirming a transfer or submitting a recovery reaches the controller twice before the page sees any new state. The tests cannot reproduce that today, so guarding against a second flow cannot be checked.

The harness's `act` calls `controller->call` once and then runs the loop until that one reply arrives. Two `act` calls in a row therefore never overlap: the first flow has already answered before the second call starts. That does not match a real double click, where both calls land in the same loop turn. The controller's dispatch is moving `createAccount`, `submitRecovery`, `confirmTransfer` and `confirmTotpPairing` behind start functions that return an error, probably to refuse a second start while one is running. I need a way to exercise that.

I will write a helper that issues the same action twice with empty args before running the loop. It records each reply into its own optional, using a small factory for the callback, and runs until both are set. It returns them as a pair, which needs `<utility>`. Driving this from a second thread is not an option, because calls belong on the loop. Tests should pin down that exactly one reply carries no error, that the other is refused, and that the flow's effect happens once.